The speed audit looks at first bytes, compression, cache lifetimes and page weight, but it never judges the lab figures of a page the browser has rendered. A page with a slow largest contentful paint, a lot of layout shift or long blocking time gets no finding. Those should be reported against the poor bounds web.dev uses, so users learn about them.

This header holds the audit's thresholds as inline constexpr values, such as kPageMaxBytes and kViewportMinMaxScale. The speed checks and the issue table read them from here, so the three new bounds belong here too. They are largest contentful paint in ms, cumulative layout shift, and total blocking time in ms. I type them as double because the rendered figures (lcpMs, cls, tbtMs) are compared directly against them, and CLS is fractional. Each bound is "poor above", so a figure equal to the bound passes, and the names say "Above" to make that plain. The values are 2500, 0.1 and 200.

Other code has to follow. The speed judge needs a pass over content pages that have a render, skipping pages with none. The comment promises that a figure the browser did not give is not judged, and how a missing figure is stored still needs a look. The issue table prints the LCP and TBT bounds as whole numbers, so a static_assert should pin that they are integral. Tests should check that a figure exactly at each bound gives no finding and one just over it does.